The graphs page has no data of its own: each interval the daemon publishes only its Prometheus counters, as traxel.prom in run/ and in the textfile directory. The page needs every graph's last window of samples, replaced atomically each interval in run/ beside the counters, so the web server can serve it to the page.

Today the exposition header declares metrics_dir. It opens a directory once, never through a symbolic link, which still works after privileges are dropped. Its publish(text) always writes the fixed name metrics_file: it goes through a per-process temporary file, fchmods it to 0644, then renames it into place, and it reports a failure only once until a publish succeeds again. That mechanism is what a second file needs, but the name is fixed and the class lives with the Prometheus formatting. I am moving it to its own header and source as publish_dir, with publish taking the file name. The exposition files then keep only metrics_text, and the fd.h include and the unistd/fcntl/errno headers go with the class.

The daemon then opens publish_dir for run and for the textfile directory. Each grid tick it publishes metrics_file to both and window_file to run only. The window is fed the values of outlets whose since equals t. The temporary name already includes the pid, so probably it should now include the target name too, so two files in one directory do not collide. The test checks run/window.json for the graph's latest value.